Today the comparison reports only one best-scoring earlier document for each file. Users want to see several of the closest earlier documents, ranked best first, so they can review more than one candidate source. The table also forgets the shingle length, truncation and HTML handling each file was fingerprinted with. Those settings are read per file and are needed later, for example when showing the shared passages.

Right now DocumentTable holds names, shingles, one best score per document and bestMatches, the first earlier document that reached that score. That is enough to list the single top match, but not a ranked view. The table also keeps nothing about how each document was fingerprinted. Because shingle length, truncation and HTML handling are read per file, any later step that needs them probably has to read them again. Finding shared passages, which maps shingle windows back to words, is likely one such step. I'll add a FingerprintSettings struct with defaults of 0, Truncation::Off and HtmlHandling::Keep, and keep it in a settings vector parallel to names. I'll also add a rankedMatches vector of RankedMatch lists, each pairing an earlier document index with its score, and give RankedMatch a defaulted equality so tests can compare lists directly.

rankedMatches stays empty unless a comparison asks for ranking. That keeps the normal path cheap, and it means I don't resize it in append. settings does grow in append, so every per-document vector keeps the same length, and clear() empties both new vectors. The ranking rules are part of the contract: only scores above 0, best first, ties in listing order, and no more than the count asked for. Tests should pin down the tie order, the cut-off at the count, that score-0 documents are left out, and that clear() resets everything. The comparison code that fills the rankings still needs to be written or checked.